The recent-files list exposes its contents through an accessor called `slots()`. That name is ambiguous, especially in Qt code where "slots" already means something else. Callers should read the list through a clearer accessor name, so that the UI and the tests show plainly that they read the stored entries.

Today `RecentFiles` hands out its fixed array of paths through `slots()`. The main window's `showRecentEntries` indexes it for each of the `RecentFiles::kSlots` positions to label and show or hide the menu actions. The tests compare it against expected `Slots` values. In a Qt project, a member named `slots` reads awkwardly next to the signals/slots keyword, so I am renaming the accessor to `entries()`. Its return value and semantics stay the same: empty strings still mark unused positions.

I'm keeping the `Slots` type alias and the `kSlots` constant as they are. They describe the fixed capacity, not the accessor, so this stays a narrow rename. Every caller has to switch together: the window code, the recent-file ordering and loading tests, and the commander tests that check the first entry is empty at start and holds the saved `index.htm` after a new menu is saved. The assertions themselves don't change. Any other callers of `slots()` still need a look.